The stitcher always writes the whole mosaic of the tiles it is given, and always under the fixed name GTResult. Users want to ask for a geographic region in degrees, including one that crosses the antimeridian, through --bounds=WEST,SOUTH,EAST,NORTH. They also want to choose where the result goes through --output=. Values that cannot be used should be refused clearly, before any file is touched.

Today the CommandLine struct carries only tile names, the two offsets, an outcome and the offending name or option. Every "--" argument that begins with a letter ends up as help, version or unknown_option. Nothing records a window or an output base, so the stitch request has nothing to pass on. I add an optional GeoWindow, taken from the mosaic window header, and an output_base that defaults to "GTResult", which keeps today's name. I also add a bad_value outcome, with `offending` holding the argument followed by ": " and the reason. The front end can then print it as it is, rather than forcing it into the unknown-option message.

A value must be refused rather than clamped or guessed. Each field has to parse whole as a finite number; a leading "+" is allowed and spaces are not. There must be exactly four fields. Latitudes must lie within ±90 and longitudes within ±180. SOUTH must be below NORTH, and WEST must differ from EAST, because WEST above EAST means the region crosses the antimeridian. An empty output, or one ending in "/", is refused. Tests should cover each of these refusals, the full-earth bounds, a crossing window, and the defaults when neither option is given.